Operator actions such as click, double-click, typing, choosing from a drop-down, picking a grid cell and losing focus are worked out only inside the headless script driver. It switches on control kinds and casts to each type. The desktop view has to repeat the same rules on its own, so the two can drift: a disabled or locked control, an option button that is double-clicked, or a Backspace typed through a key-press handler may behave differently in scripts and on screen. Both should share one behaviour, and each control kind should answer its own script-readable properties.

Right now the driver holds the operator's semantics. Its click checks enabled and then switches on kind(). For an OptionButton it calls setValue(true), for a CheckBox it flips the tick, and anything else gets onClick. dblclick selects an option button before running onDblClick. typeInto builds lambdas that cast to TextBox or ComboBox to read and set the text, returns early for a locked TextBox, and throws for kinds that cannot be typed into. choose checks enabled before calling ComboBox::choose. The model itself only supplies setText, setValue and choose. TextBox::setText and ComboBox::setText are copies of each other, and every handler call is written out as "if (handler) handler()". The driver also carries Flag and Join helpers for rendering properties.

The cause is simple: the rules live in the one caller that happens to drive the model. Any second caller has to copy the switch, and copies diverge. The desktop view probably mirrors some of it, and that still needs a look. I'm moving each action onto Control as a method. click and doubleClick are virtual and guarded by enabled. pressKey runs onKeyPress and returns the key, 0 when swallowed. type is virtual, a no-op on the base. loseFocus fires onLostFocus. With that, the driver's verbs become single calls. I could keep a switch on kind() inside the model, but virtual overrides fit better: OptionButton::click selects and CheckBox::click flips, each living beside its own setValue.

The text box and the combo box share text, setText, onChange and typing, so they get a common base, EditableText. Its type() clears first when replace is set, then feeds each character through pressKey. Anything nonzero goes to applyKey, where '\b' pops the last character if there is one and any other key is appended. Each step goes through setText, so onChange fires once per real change. TextBox::type wraps this with the locked check. ComboBox::choose must not fire onChange, so it uses a protected setTextQuietly and fires onClick. It also gains the enabled guard the driver used to apply, returning true when disabled so the driver doesn't throw "not in the list". Grid::type only runs pressKey per key, and Grid::selectCell sets row and col, then fires onClick.

Properties move the same way. Control::property answers caption, tooltip, enabled, visible and the four geometry fields. It returns nullopt for an unknown name so the caller can report it. EditableText adds text and deliberately hides caption. TextBox adds locked, ComboBox adds items joined with '|', OptionButton and CheckBox add value, Menu adds checked. Grid adds text, rows, row and col. Timer adds interval, and StatusBar adds text plus "Panels(1)" through "Panels(6)". That panel name is matched by exact length and a single digit from '1' to '6', so anything else falls through to Control. Flag moves into an anonymous namespace here as a std::string helper, alongside Fire. Timer gets tick(), which fires onTimer only while isEnabled() and reports whether it ran.

Elsewhere, the header declares the virtuals and the new base. The driver drops click, dblclick, fire, Flag and Join, and typeInto shrinks. The driver still has to reject typing into controls that don't take it, presumably via takesTyping(). The view should be checked to call these methods instead of its own logic. The old reachable() helper goes away, so its callers need a look.

Tests should pin these down. A double-click on an unselected option runs click then dblclick, and a second click does nothing. A disabled check box does not flip. Typing "axbc\b" with replace through a handler that swallows 'x' and uppercases 'a' leaves "Ab". Appending without replace works, and a locked box ignores typing. selectCell sets row and col and fires once. The combo reports items as "Bongo|Manta" and no caption, and a status bar panel reads back by its script name.